The online-update session test drives the real program through Extras › Online-Update, and it depends on fixed screen places. It checks that the update list is showing by probing pixels in one area, and it clicks the installation question's OK at a hard-coded point in the middle of the 1400 x 1000 screen. A change in layout, window size or font can break it, or let it click the wrong thing. The steps should find the update and the OK button by what they are, and the test should check that the update really got chosen.

Today the step script waits on @TEXT:240,12,290,271@, a pixel check that some text appears in that rectangle, and takes that to mean the update manager's list shows the update. It then presses space under @SEEN:, which only proves the key changed something on screen. Last, it clicks 779 446 for the OK button of "Installation beginnen". None of these steps knows which control it touches. The other X-session tests are moving to controls named by window, class, id, kind, row and column, with waitfor and click taking those selectors, so I'll use the same vocabulary here.

I'll name the update once as the first cell row of the "Online-Update" program window, prog=Online-Update kind=cell row=1, and use that string in two places. First I wait until column 1 holds an item matching ^Tenvaro. That replaces the pixel probe and ties the wait to the actual update entry. After the space key I wait until column 0, the box column, reports checked=1. That is a real check that the update was chosen, where before we only saw that the screen changed. The question's OK becomes a click on the QPushButton with text OK in the window titled "Installation beginnen", so position no longer matters. The quoted window title needs escaping inside the C++ string.

The rest stays as it was: the menu navigation with alt+x and Up, the @ACTIVE:^Installation@ guard, and the Update-Verlauf and Build window checks. The comment changes to describe the selectors instead of screen coordinates. I still need to check that row=1 is the first update row in the driver's indexing (the SAP session uses row=0 for its grid's first row), and that the list exposes its checkbox state through checked=. If it doesn't, the wait would time out and not silently pass.